Listing sites is slow when there are several JavaScript projects, because the Node.js version is looked up again for every one of them. The version is the same for the whole list, so it should be found once per listing. It should still appear in each JavaScript site's dev info.

Today buildSite takes the ListContext by const reference. For every site whose kind is JavaScript it calls devInfo(a, name), and that probably runs nodeVersion itself each time, which likely means starting a Node.js process per site. The answer cannot differ between sites in one listing, so it belongs in the per-list context. I'll add a cached version string and a known flag to ListContext. ListContext is already built once per listing, which makes it the natural place for this instead of a global cache that would go stale when Node.js is installed or changed.

buildSite has to take the context as non-const, so its callers need a look. The lookup should happen lazily, only when the first JavaScript site turns up. Lists with no JS sites then pay nothing. I track "known" separately because an empty version means no Node.js, and that must not trigger a lookup again. devInfo gains an overload that takes the version. The site-list test should expect the node field in dev, present only when nodeVersion is non-empty.